MoveHeld runs the same clearance check twice on every step, even when the unit is already clear and nothing has moved between the two checks. This is wasted work on a per-step path. The check should run once, and again only after the unit has been relocated.

Right now MoveHeld computes the clearance distance as Vec3Length(step) plus skin. It calls KnownFree at unit.position, calls FindFreeSpace if that fails, then calls KnownFree again before applying the step. In the common case, where the first check passes, the second call repeats the same query with the same position and distance. It can only return a different result if KnownFree depends on something besides its arguments, which I should confirm. The cost probably matters because this runs for every held move.

I'll compute the distance once as need and keep the first result in a local flag. I re-query only after FindFreeSpace, because that may change unit.position and so the answer. The distance stays valid across the relocation because step and skin don't change. A test should check that a clear unit still moves by step with a single KnownFree call. It should also check that a blocked unit is relocated and moves only if the recheck passes. Otherwise it falls through to the code below as before.